Two figures in the report run come out wrong. When an employee has more than one pay run in a period, such as a mid-month and an end-of-month run, the head count shows 2 instead of 1, and the base salary is doubled, 6000 instead of 3000. The same overcount carries into later months' year-to-date. With the cost-centre breakdown on, an employee who has no COSTCTR records for the period gets no rows at all, so the breakdown no longer adds up to the report. Such an employee's figures should go whole to the cost centre and department on the employee's own record.

Today the session adds every contribution of every pay run into the report rows. For amounts like BASIC that is right: E001's mid and end runs in 202403 sum to 3000.5, and that stays. HCOUNT and BASESAL are added the same way, so E001 gets 2 heads and a base salary of 6000. Both describe the employee in the period, not a pay run, so they must be counted once per period however many runs there are. The later-month year-to-date follows from the same sums, which is why 202404's HCOUNT year-to-date is 2 and should become 1. The place where those two pay codes are put together per run still needs a look. Probably they need to be taken once per employee and period instead of once per run.

The second problem is in ReportRowWriter::SplitByCostCentre. It takes the amount and splits it across m_costCentres by percent, with the remainder on the last one. When the employee has no COSTCTR records, m_costCentres is empty and the split loop writes nothing. E002 in the breakdown test disappears from RPTRX altogether. The writer's "NoCostCentre" case pins that down today with no expected lines. Dropping the employee's money quietly means the breakdown total no longer matches the report run without the breakdown.

My approach is to pass the employee's home cost centre and department, taken from EMPLOYEE.COST_CENTRE_CODE and DEPARTMENT_CODE, to the writer next to the records. A new HomeCostCentre struct goes into SetCostCentres as a second parameter that defaults to empty, so existing callers still compile. Then an early branch in SplitByCostCentre sends the whole contribution to AddToCostCentreRow with those keys when there are no records. I could instead build one 100% record from the home codes and let the split loop handle it. But that sends the amount through the percent and rounding arithmetic for nothing. The direct path keeps an amount like 100.01, or a head count of 1, exactly whole. The session side, where SetCostCentres is called for each summary row, has to read the two EMPLOYEE columns and pass them in. I still need to check that query.

On edge cases, an employee with no codes at all gets empty keys. The writer then writes a row under an empty cost centre and department instead of dropping it. That is better than losing the amount. The session test still expects no rows with an empty cost centre, which holds because E002 is given CC9/D9 there. The branch must also work well with the year-to-date bookkeeping. If an employee has records one month and none the next, the home cost centre keeps adding up its year-to-date. The other cost centres still carry their year-to-date into later months with zero amounts, the same as the split path already does.

The tests pin this down as follows. The session headcount test is renamed to count one head. It expects HCOUNT 1 and BASESAL 3000 in 202403, and a 202404 year-to-date HCOUNT of 1 after the rerun, while BASIC stays summed. The breakdown test gives E002 its own codes. It expects every E002 row on CC9/D9, with BASIC 500 and HCOUNT 1. In the writer tests, the no-records cases expect the whole amount on HOME/DH, and a new case mixes records, no records and no codes across three months and checks the year-to-date.

Finally, the demo company's full run should now finish without a warning and print its five files. It is worth checking that the demo data does not hit either problem. That launcher test guards it.